Loading a file through the isolated child process is slower than it should be, especially for large images. The parent only reads the decoded image and header blocks from shared memory after the child has fully exited and been reaped. Tearing down the child's large address space can take a noticeable time, and the parent sits idle through all of it even though the results are already complete. The results should be picked up as soon as the child reports success. Failures, crashes and timeouts must still return 0 and leave no half-filled image behind.

Today `LoadIsolated` calls `RunInChild(job, limits)` and does nothing until that returns `ChildOutcome::Succeeded`. `RunInChild` waits on a pipe whose write end closes only when the child dies, then calls `waitpid` and maps the exit status to an outcome. Only after that does `LoadIsolated` copy the `ChildResult` header out of the shared block. It checks the magic, the dimensions, that `sampleBytes` matches width × height × sample size, and that both header lengths fit in the room left in the block. It then passes the samples to `TakeEngineSamples` and copies the two DICOM header blocks into a new `DicomHeaderBlock`. All of that waits on the child's exit, and the child's exit includes unmapping a decoder-sized address space, whose limit here can reach up to 16 GiB.

The data is ready well before that. The child has finished writing the block when its job returns. So I want the child to say so explicitly and the parent to act on it. In `RunChild`, just before `_exit`, the child writes one byte, 'S' or 'F', into the pipe it already holds, retrying on EINTR. The parent's poll loop then reads one byte. If it gets a byte, that is the verdict. If it gets end of file, the child died without reporting. The pipe write and read also order the child's writes to shared memory before the parent's reads, which is what makes taking the results early sound.

I keep reaping inside `RunInChild` rather than returning early and reaping later, because that would leave zombies or need a background reaper. Instead `RunInChild` takes an optional `onSuccess` callback that defaults to empty, so other callers are unaffected. It runs in the parent as soon as the verdict is 'S', before `waitpid`. Polling the block for the magic value is another option, but it gives no reliable "done writing" signal, and it does not cope with a child that dies midway.

In `LoadIsolated`, the whole validation and copy body moves unchanged into a `take` lambda that returns 1 or 0, and the callback stores its value in `taken`. The outcome then becomes `Succeeded` from the verdict byte rather than from the exit status. If the outcome is anything else, I force `taken` to 0. Whenever `taken` is 0, I call `image.Free()`, so an image filled by the callback never survives a non-success outcome. This also means `Free` now runs on the validation-failure path, where it did not before. I need to check that `Free` is harmless on an empty image, that it releases `dicomHeader`, and that it copes with being called twice after a `TakeEngineSamples` failure.

Edge cases: on timeout the loop breaks before reading, the verdict stays 0 and `onSuccess` never runs. A crash after the job finishes but before the byte is written gives EOF and no callback. A child that writes 'S' and then crashes during teardown has still produced complete results, so succeeding there is intended. EINTR is handled both in poll and in read.

Tests should cover several cases. A successful decode must yield the same image and header bytes as before. A job returning false must produce `Failed` and never call the callback. A job that times out must produce `TimedOut` with no callback. A child killed before reporting must not succeed. A corrupted `ChildResult` must make `LoadIsolated` return 0 with the image freed. Ideally one test also shows the callback running before the child has been reaped.